The preprocessing binding for dense scaling has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and several statements are wrapped narrower than the configured column limit. The signature constants and the GIL-release lambda in the shared fill helper are examples. The sibling binding files have the same drift. The result is noisy diffs whenever someone runs the formatter, and review of real changes gets harder. I want this file brought in line with the formatter's output, with no change in behaviour, so future edits only show meaningful differences.

Today the file includes its headers out of order. The preprocess header is placed between block_arrays.hpp and gil.hpp, but alphabetically it belongs after gil.hpp. Several constructs are also hand-wrapped at a width well short of the configured line limit. The with_index_spans call in fill_output spreads its lambda, which releases the GIL around fill(offsets, columns), over three lines. The kScaleDense and kScaleDenseWith signature constants each put one parameter per line. The block::scale_into_with call in scale_dense_with breaks before means. When the formatter is run these all get rewrapped, so the file never stays clean. The other binding sources show the same pattern: normalize_total, the filters, hvg, pca and column_nnz.

The fix is simply to apply the formatter's layout. I reorder the includes so the preprocess header comes after gil.hpp. I collapse the fill_output lambda onto the call's continuation line. I realign kScaleDense with the function_signature call starting on a continuation line. I pack means and deviations onto one line in kScaleDenseWith. I rewrap the scale_into_with arguments so means stays on the first line. I could pick a different wrapping by hand, but matching the formatter exactly is the point. Anything else would be undone on the next run.

Nothing semantic should move. The parameter names and their order inside function_signature stay the same, including the "None" default for max_value in kScaleDenseWith. The argument order passed to scale_into_with stays the same. The without_gil boundary still covers only the fill call, and unwrap and release are still called in the same order. Reordering includes could in principle expose a missing transitive include. The preprocess header now comes after gil.hpp, so it should still be worth a compile to check it is self-contained.

The matching files need the same treatment so the whole bindings tree is consistent. That includes the other signature constants, the template parameter alignment in filter_mask, and the include order in the hvg and pca bindings. No new test is needed for this work. The existing binding tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.